Output mode 1046 is the one catalogue shape whose four faces are left empty for the caller to fill with a regular tetrahedron. Today only the on-screen view fills them. Any other build of the same shape comes out with no faces. That includes exports, which use no tabs and a computed net, and builds that ask for the shape by its shape code. Every build of this shape should get the same four faces and the same unfolded net as the view, so that exports and code-driven builds produce a usable tetrahedron.

Right now `SetUpViewSolid` calls `DarOzoPolySetup` and then handles one special case. If `ModeDrawsCallerFacedSolid(solidMode)` holds, it reads the mode's row with `get_polyhedron_params_from_output_mode`. It picks the net method, cram mode and angle with `ChoosePolySetupInputs` and calls `SupplyCallerFaces`, and if that fails it returns false. So the faces are filled at the view layer. Every other path into the polyhedron setup stops after `DarOzoPolySetup` or `SetUpReallyGeneralPolyhedron` and leaves the four slots empty. The view-build test also carries a line that marks the mode as rendering only because the view supplies its faces.

I could add the same hook to each caller that builds polyhedra, but that copies the row lookup and input choice into every caller. Any caller added later would quietly miss it. I would rather put the face-filling inside the polyhedron set-up, so that any build of this shape gets faces whichever entry point it uses. After that, `SetUpViewSolid` no longer needs its special branch or the `caller_faced_solid.h` include. The special case in the view-build test should go too. The mode should then count as rendering through the ordinary solid-loading rule, which probably covers it, but I need to check that `SolidLoads` treats 1046 that way. I also need to check whether anything else still uses `ModeDrawsCallerFacedSolid` before I retire that header.

The inputs differ by path, so the test should cover the ones the view never exercises. One build goes through `DarOzoPolySetup` with mode 1046, a zero tab size, the computed net method and full detail. The other asks for the shape by its code through `SetUpReallyGeneralPolyhedron` with the glued net method and a non-zero angle. For both I will check that there is no error, four 3D faces, four 3D vertices, four 2D faces, and at least four triangles. This test replaces the old one about which modes the predicate accepts.